The index statements in the database setup spell out the purchase-line column names and approval-state texts as raw literals. These are the same names and texts that the line store and the approval run now take from one shared description of a purchase line. If a column name or a state text ever differs between those places, the indexes quietly point at a column that is not there, or at a state no row carries, and approvals and reversals lose their fast path. The index definitions should draw their column names and state texts from the shared description, with unchanged behaviour.

Today `indexStatements` builds three indexes on each of the pending and approved line tables from a small table of suffixes and pre-quoted column lists such as "\"仓库名称\", \"入库日期\"". It then builds two partial indexes on "ID" with a WHERE clause that hard-codes the "审批签名" column and the state texts "已审批" and "未审批". Every one of these strings duplicates knowledge that now lives in the purchase-line description. That description holds the column table in the order of `LineColumn`, and it has the state texts "here and nowhere else". The approval run and line store have already dropped their own copies, so this file is the one left spelling them out.

I'll include the purchase-line header. The index table will hold `LineColumn` lists instead of text, and a small lambda will turn each list into a comma-joined set of names passed through `SqlDialect::quoted(lineColumnName(...))`. That quoting replaces the hand-written double quotes, which means `SqlDialect::quoted` has to produce the same double-quoted form. Since `SqlDialect::quoted` already quotes the index and table names in this same statement, I expect it does. The moving-lines table will hold an `ApprovalState`, and `stateText` supplies the literal. The approval column name comes from `lineColumnName(LineColumn::Approval)`.

One alternative is to keep the literals and add an assertion that they match, but that still keeps two copies. Another is to bind the state as a parameter, but SQLite does not accept a bound parameter in a partial index's WHERE clause. So the state stays an inline '%4' literal, and I'll note in the comment why it isn't bound. That is acceptable because the text comes from our own state table, not from input.

Edge cases concern names, since "IF NOT EXISTS" means an existing store keeps whatever index already has a given name. The partial index name is still the table name plus '_' plus the state text, and the regular suffixes are unchanged. If the generated text comes out identical, existing stores see no new indexes. The column order inside each index (site then date, site then ID) must also be kept, because the leading column matters for the queries that use them.

A test should compare the generated statements with the previous strings exactly, for both tables. That means the three composite or single-column indexes per table, plus the two partial indexes with their WHERE clause on the approval column. A test should also open a fresh store and confirm that an approval's move query still uses the partial index.